When a source file is too large to hold in memory, for example one endless line with no line break, the assembler runs out of memory partway through reading it. It then aborts with no message of its own, leaves files open, and may leave a partial load file behind that could pass for a real result. It should handle this the way it handles a source that cannot be read: report a fatal error naming the file, remove the load file, and exit with status 1.

Today `run` does everything in one function: it sets the directories, parses options, and then runs the passes over the source, writes the totals and returns through `finish`. Nothing catches `std::bad_alloc`. If the line buffer `g.Line` grows until allocation fails, the exception leaves `run` and the process probably ends in `std::terminate`. That skips `closeAll`, skips `removeLoadFile`, and prints nothing through `vpFatal`, so a partial load file can survive.

I will move the passes and totals unchanged into their own function, and have `run` call it inside a try that catches only `std::bad_alloc`. A single catch at that level covers an allocation failure in any pass or helper. Handling it in the line reader would cover only that one spot and would still have to unwind through every pass. The handler frees `g.Line` with a swap against an empty string before it reports, so that formatting the message has memory to work with. It then closes everything, removes the load file and calls `finish(1)`. The message should name `g.src.opened` when a source is open, which may be an include file, and fall back to the command-line path when nothing is open yet. It should probably match the wording used for an ordinary failed read, and that still needs a check. Other exceptions keep their present behaviour, and `<new>` is needed for `std::bad_alloc`.

A test should feed a source made of one huge line while memory is capped. It should check for exit status 1, a fatal message naming that file, and no load file left afterwards. A second check should confirm that normal sources give the same output and exit codes as before.